On PostgreSQL, a query run outside a transaction is not really streamed. Before the first row arrives, the server computes and stores the whole result, so a huge query is slow to start and a query with no end never returns. Inside a transaction, rows already arrive as they are fetched. I want the same behaviour outside a transaction. A finished read must also not leave an idle transaction open on the server, holding locks while the program waits for its user. Separately, deciding which statements can be read through a cursor should not be fooled by words inside quoted text or names.

Today every SELECT, VALUES or WITH query that neither writes nor locks goes through a cursor declared WITH HOLD and fetched in chunks. Outside a transaction, each statement runs in its own implicit transaction. The DECLARE therefore commits at once, and at that commit PostgreSQL materialises the entire result of a holdable cursor. The header comment says as much: the rest is kept by the server once the first chunk is read. A recursive CTE without a limit never gets past that point. Inside a caller's transaction the cursor is computed lazily, which is the behaviour I want everywhere.

My fix is to give reads outside a transaction a transaction of their own. The first cursor opened outside a transaction sends BEGIN and marks a read transaction. Every cursor now goes into CursorDieserTransaktion, not only those inside the caller's transaction. When a cursor is closed and none of the listed cursors is still open, a COMMIT ends the read transaction. The COMMIT must not wait for its answer, because closing a cursor should not cost a round trip. I considered keeping the cursor WITHOUT HOLD in a transaction that stays open until the next write. I rejected that because it leaves the connection "idle in transaction" indefinitely while the program sits waiting for input, which is exactly what must not happen.

Sending without waiting needs a change to the pipeline bookkeeping. Until now AlleAbholen issued one PQpipelineSync and drained one sync marker at the end. I will make the queue of pending answers hold entries that are either a result target or a sync marker. A new step then ends a segment and sends it immediately, and it adds no marker if the last entry is already one. AlleAbholen reads the markers in order wherever they sit. This lets the COMMIT travel at once, with its result collected at the next Abholen. That is also why a test watching pg_stat_activity has to retry briefly before it sees "idle".

Anything that changes data, or opens a transaction, while outside one must not fall into the read transaction. Exec, the non-cursor branch of a query, ExecScript and Begin therefore commit the read transaction first. Any cursor still open then becomes held by the server, which is the old materialising behaviour, but only in that case. If an error arrives while a read transaction is open, Abholen rolls it back and clears the flag, just as it already does for the caller's transaction. Cursors declared in it die with that rollback, probably through the existing handling of CursorDieserTransaktion in Zurueckrollen, which I still need to check.

The cursor test in IstCursorAbfrage currently uppercases the whole text and looks for substrings. A column named "inserted", or a literal containing "delete", wrongly sends a plain read down the direct path. I will split the SQL into uppercase words and skip quoted strings and quoted identifiers. A statement then qualifies only if it starts with SELECT, VALUES or WITH and contains no INSERT, UPDATE, DELETE, MERGE or INTO. INTO is there because SELECT INTO creates a table. It must also contain no FOR followed by UPDATE, SHARE, NO or KEY. Data-changing WITH parts and locking reads are refused by holdable cursors, so they stay direct.

The tests should pin this down. One test reads 2500 rows of an endless recursive query, both outside and inside a transaction, runs another lookup every thousand rows, abandons the scan, and then inserts. That proves the write lands after the read transaction has ended. The count at the end confirms both inserts are kept. A second test, for PostgreSQL only, checks from a second connection that the backend returns to "idle" once a read has finished.